Pasting clipboard text into the emulated machine can still type with the paste chord's Shift or Ctrl held, so letters come out shifted or as control keys. Pasted text should always type exactly as it appears, whatever chord triggered the paste.

Today sys_sdl_clip_type cleans the text, then takes a machine_guard and applies KEY_UP for both Shift and both Ctrl keys straight to the machine with sys_apply_event, before starting sys_type_start. The trouble is probably ordering. The presses of the chord that triggered the paste likely reach the event queue but have not yet been applied when the paste runs. So my immediate releases land first, the queued presses land after them, and the modifiers end up down while the text is typed.

I'd rather route the releases through push_event so they sit behind the chord's own presses and run before the first typed key. That seems better than flushing or draining the queue here. Since the releases no longer touch machine state directly, the guard only needs to cover sys_type_start, so I take it after queuing. I'd expect push_event to manage its own locking, but that still needs a check. The chord's later real key-up then releases keys that are already up, which should be harmless. A test should paste with a Shift or Ctrl chord whose presses are still queued and confirm the typed keys come out unmodified.